The main window can only show its document through an embedded web engine. That means every launch pulls in a whole browser, with its memory, start-up cost and platform quirks, even though the document is simple markup the program writes itself. We want the window to be able to show the same document painted by the program, with no web engine loaded, picked at start-up while the web page stays the default. Input, focus, closing and drops should behave as they do now. It should also be possible to compare the two renderers' pictures side by side.

Right now the qt_main_window constructor reads mainform.htm, builds a window_widget, and that widget makes its own QWebEngineView in its constructor and exposes it as a typed `view` member. The main window then hooks up a private profile, the scheme handler, a page, a web channel and a page_bridge, and loads the renderer URL. show() focuses m_view, and the destructor clears the page before it resets the widget and the profile. The document_host only knows about the bridge. When the document posts work, it calls m_bridge->schedule_pending(). So the window widget, the host and the teardown all assume a web page is there.

The other renderer is native_view. It is a QWidget and a layout::patch_observer that lays out the document's markup with litehtml and paints it with QPainter. To bring it in, the window widget should stop creating its content. I'll have window_widget take a QWidget* and reparent it, and `view` becomes a plain QWidget*. The drag filter, the context-menu policy and the layout all go on working on whatever widget it holds. The constructor gets a `renderer shows_with` argument. The header defaults it to renderer::web, so existing callers keep the web page. The type comes from shell/command_line.h, so the choice is probably made on the command line. I'd rather do that than subclass the window per renderer, because the document, the guard, the host and close/minimise handling are all shared, and only the content widget and its plumbing differ.

On the native branch I load mainform.css and native.css from ResourceMgr and join them with a newline after each one. Then I construct native_view with m_document, m_guard and the sheets, wire it into m_host->m_native so that posted events reach it, log a line, and return early. No profile, page, channel or bridge is built on this branch. That's the point, but it leaves m_view and m_bridge null. bridge() keeps dereferencing m_bridge, so it must only be used with the web renderer; I'll note that next to it and add native(), which returns null on the web path. show() must focus m_widget->view rather than m_view, which would be null here.

Teardown is the delicate part. The host has to drop m_native as well as m_bridge before anything dies, so a late schedule_pending doesn't touch a freed widget. In native mode I reset the widget first, which destroys the native_view (it's parented) so it stops observing the document. Then I clear the document's host with set_host(nullptr) and return, skipping m_view->setPage, which would crash on null. The web path keeps its ordering: the page before its profile, the widget first. Whether the web path resets the document's host further down is still worth a look.

To compare the two renderers, the native view already writes native.png when HOARDLY_PROBE names a folder. For the web side I add a timer, owned by the widget, that fires every 500 ms. While the widget is visible, it creates the folder and saves a grab of the window to web.png through QSaveFile, so a reader never sees a half-written file. A timer is crude, but the web page paints whenever it chooses and there's no clean "painted" signal from the page here.

Tests should pin down four things. Constructing with renderer::native creates no page or bridge, and native() is non-null. show() focuses the native view. Destroying the window in native mode doesn't crash and leaves the document with no host. Posted document events are still run through schedule_pending in both modes. The default argument should still give the web renderer.